The archive tests do not cover one hostile layout: a file entry that blocks a folder needed further down, such as a file `x.ufo/a` followed by an entry `x.ufo/a/b/c.plist`. This fails differently from the existing case, where the file sits directly where the entry's parent folder should be. Nothing checks its exit code, its error output, or that the run cleans up after itself. The plain-text "archive" also has its own separate test, which checks less about leftovers. Every broken or hostile archive should be held to the same checks: exit code, standard output, the end of the error output, and no leftovers.

Today `HostileArchivesEndTheRunWithoutLeftovers` runs a table of `HostileCase` entries, which sits at namespace scope. Each entry holds the archive entries, a damage flag, an exit code and one `message`. The loop builds `x.ufoz` in a `work` folder inside a temp folder and runs `-s x.ufoz`. It then checks the exit code and that stdout is exactly the message plus a newline. Finally it checks that the temp folder holds only `work` and that `work` holds only `x.ufoz`. Separately, `UnreadableArchiveNamesItself` writes plain text to `bad.ufoz`, expects exit 3 and "Source font file "bad.ufoz" cannot be decompressed.", and checks only that its one folder still holds `bad.ufoz`.

The missing case is a file standing two levels above an entry. With `x.ufo/a` as a file and `x.ufo/a/b/c.plist` as an entry, the program has to create the folder `x.ufo/a/b` and cannot. That failure does not go through the decompression messages on stdout. The run exits with 1, prints nothing on stdout, and puts an error ending in "/x.ufo/a/b: Not a directory" on stderr. The current table cannot express this, because its single message always goes to stdout. So each case gets two expected texts, `out` and `err`, and the expected stdout becomes empty when `out` is empty rather than a lone newline.

I check stderr as a suffix, not as an exact match, because the front of that error text carries the absolute temp path, which changes from run to run. An empty `err` is trivially a suffix, so the existing cases keep their stdout checks and put no constraint on stderr. I guard the `substr` with `ASSERT_GE` on the sizes so that a short stderr fails the test instead of throwing. The cost is that a failing assert stops the remaining cases in the loop, which I accept. I also put `c.out` into the failure messages so I can tell which row failed.

I fold the plain-text archive into the table rather than keep its test and widen it. In the table it gains the stronger leftover checks for free: nothing beside `work`, and only the archive inside it. An empty `entries` list marks it, and the loop writes "this is not a zip archive" instead of calling `makeArchive`. No real hostile case has zero entries, so the marker is unambiguous. The file is now named `x.ufoz` like the others, so the expected message names `x.ufoz`. Since the struct is used only here, I move it inside the test as `Case` and document its fields there: the empty-entries meaning, and damage as one changed byte of `body`. I also widen the heading comment to cover broken archives as well as hostile ones.

Edge cases: the plain-text row must not set `damage`, because the loop searches the bytes for `body`, so it stays false. The "Not a directory" wording and exit code 1 probably come from the system's error text passed through the program's generic failure path. I only pin the tail, to keep the check as narrow as it can be. The existing 102 row stays as it is, with its comment saying that either the file or the folder can be the thing that cannot be made.

What the test pins down for every row: the exact exit code, the exact stdout, the stderr tail, and that the temp folder and `work` hold nothing but the archive afterwards. For the new row in particular, this means the half-unpacked `x.ufo` with its file `a` is removed even when folder creation fails partway.